The alarm bench treats silence as a normal result. When a run hears no sound, it leaves that run out and prints "n of 5 runs heard", or "nothing heard". When a tune that cannot play rings no bells, or its failure box never appears, the bench notes it and carries on. Now that the bench always listens past the first tick, silence means the program is broken, so the bench should say so and exit with a failure. The bench also does not show how much memory the armed tune helper costs with each General MIDI SoundFont a user might install. It should report that cost beside a target for each one.

Today each latency mode runs `hearAlarm` several times. It keeps earliest and latest latencies only for runs where `firstSound()` found something. Then it sorts both vectors and prints their middle elements, with a count of how many runs were heard. If every run was silent, it prints "nothing heard" and moves to the next mode. The unplayable-tune section works the same way. It keeps a time difference only when a bell and the failure box were both observed, and prints "no bells heard" if nothing was kept. Nothing here ever makes the bench exit non-zero.

That leniency made sense while the listening window was counted from `alarm.started`. A slow start-up could push the first tick past the end of the window. `hearAlarm` now sleeps until `alarm.shown + kFirstTick + listen`. The first tick comes at most one tick after the window appears, so it always falls inside what the bench records. The fake start time also keeps that tick within the alarm minute. Given both, a silent run is the program's fault, not the bench's. So I print a FAULT line naming the mode and run, and return 1. In the bell section, the FAULT message says which part was missing: the failure box never showed, or no bell was heard.

Once every run must produce a value, the vectors always hold exactly `kRuns` entries. The "n of m heard" wording and the empty-vector branches go away. I use a small `median` helper in place of the repeated sort-and-index code, and `msBetween` in place of the inline `duration_cast`. The report then says "median of 5" from `kRuns` rather than from a vector's size. I still need to check that these helpers exist where the file can reach them, or write them.

For memory, the existing `memoryWithTuneArmed` report gives absolute figures. Those mix FluidSynth's own footprint with what the SoundFont adds, which is not what I want. To separate the two, I arm the same helper with the smallest SoundFont possible: one tiny sample, written into a `TempDir` from `tinySoundFont()` in `support/sound_font.h`. I take that as the baseline. Then, for TimGM6mb, FluidR3_GM and MuseScore General Lite (an .sf3), I set `AlarmProgram::soundFont` and print the helpers' resident and proportional memory above the baseline. Each gets a target of its expected size plus 3 MiB, per the comment on the table. Printing the baseline itself keeps the numbers easy to read.

There are two edge cases. A SoundFont may simply not be installed on a given machine. That is not a fault, so the bench prints "not installed" and continues. If an installed SoundFont runs with anything other than exactly one helper holding the armed tune, the subtraction means nothing. That case is a FAULT and the bench returns 1. I don't fail on exceeding a target. The figures vary with the system, so the target is shown for a person to judge.

Beyond this file, the `soundFont` field on `AlarmProgram` and `placeProgram`'s use of it are needed, so that the default stays the small TimGM6mb. The tiny SoundFont must be one FluidSynth actually loads, or the baseline will be wrong. A test should probably pin that down by arming with it and checking that a single helper holds the tune. The bench should also be checked to exit 1 when a run is silent.